When an EMF picture is embedded with a standard metafile beside it, that metafile can come out wrong. If an EMF creates a pen or brush a second time on the same handle, the selections in the standard metafile pick the wrong object in the reader's table. A coordinate too large for 16 bits gets silently cut down. A picture that only sets things up but draws nothing still gets a standard metafile. In each of these cases the converter should keep a correct standard metafile, or write the EMF on its own.

Today `StandardWriter::record` writes every record and increments `drawn_` for each one, whatever the record does. `start()` sets `started_` from `out_.drawn()` after writing the map mode, window origin and window extent, so the later "anything drawn?" check probably compares against that mark. That comparison counts creating a pen, selecting it or setting a mode as drawing, so an EMF that only does `{pen, select}` still yields a standard metafile of setup and nothing else. `record` also masks every word with `0xFFFF`. A rectangle corner of 40000 is written as a wrapped number instead of being refused.

The object problem is in the create-pen/brush handling. When a handle already maps to an object, the code calls `out_.remove` on the writer's own table, which frees that slot for reuse. No `MetaDeleteObject` is emitted, though. The reader still holds the earlier object in that slot, so the new pen lands somewhere else in the reader's table while our table says it sits in the freed slot. The following `MetaSelectObject` then names the wrong index. The fix is to emit `MetaDeleteObject` with the old index before removing it, so both tables free the same slot.

For counting and range checks, I want to separate records that draw from those that don't. I'll add a `draw` method that checks the words and then calls `record`, and make only `draw` increment `drawn_`. Polylines, polygons, rectangles, ellipses and `LineTo` go through `draw`. `MoveTo`, window origin and window extent are coordinates but draw nothing, so they go through a private `coordinates` helper that applies the same 16-bit check without counting. `point` gets a `draws` flag to choose between them. The obvious alternative is to put the range check inside `record` itself. That doesn't work, because `record` also carries values that are not coordinates, such as pen style, brush style and colour halves (`color & 0xFFFF`, `color >> 16`), which can legitimately exceed `INT16_MAX`. `start()` also uses `coordinates`, because the window extent, computed as the difference of the header bounds plus one, can overflow too.

Out-of-range values throw `NotSixteenBits`, and whatever catches that probably turns it into a failed conversion. The caller, `convertEnhanced`, then has to fall back to the EMF alone rather than returning false. That applies when there is no standard metafile, when the recorder can't play it, and when writing the `\nonshppict` part fails. That caller needs adjusting alongside this change. One thing to watch: the `mode` records and object records still go through plain `record`. That is right, since they are not coordinates. Handles at or above `0xFFFF` still return early, as before.

The test should build small EMFs by hand and list the function numbers of the standard metafile records. A pen made twice on handle 1, then a select and a rectangle, should give set map mode, window origin, window extent, create pen, delete object, create pen, select object, rectangle and the end record. That order pins the delete that keeps the reader's slot 0 lined up.

A rectangle with a coordinate of 40000 should produce no `nonshppict` at all. So should a pen plus a select with nothing drawn. Both cases show the EMF is still written on its own rather than the picture being lost.